Text from an input that we pass through for a terminal loses its newlines: every control byte becomes '?', so a report of several lines collapses into one. A quoted pattern name with multibyte UTF-8 also throws off column alignment in the songc budget report, because width is counted in bytes rather than characters.

Today printable keeps only the bytes 0x20 up to but not including 0x7F, plus well-formed UTF-8. Any byte below 0x20, newline included, shows as '?'. That is right for a song name, but wrong when the caller passes several lines on purpose. I would rather let the caller name the control bytes to keep through a second parameter that defaults to empty. That leaves existing callers unchanged, and it is better than a separate function for multi-line text. A byte below 0x20 is kept only if it appears in keep. DEL and stray high bytes still become '?'.

I also want a column count for shown text. In UTF-8, every byte that is not a continuation byte (lead bits not 10) starts one character. The budget report can use that count to pad names to the widest one or to 24 columns, in place of a %-24s byte pad. Tests should check that newline is kept only when asked for, and that a UTF-8 name lines up.